The engine game-output tests include a broad case that simulates a dozen full games in a row and then checks league-wide totals. It overlaps with the focused tests around it and costs a run of full simulations for checks that are mostly covered elsewhere. Please drop it, keeping the narrower game-output tests, so the suite stays lean and each failure points at one behaviour.

ManyGamesKeepTheirInvariants builds twelve clsGame instances on the fixture's league, pairing home team 1 + i % 29 against 1 + (i + 5) % 29, and simulates each with SimGame. Per game it checks that the summary's home and away line points match HomeScore and AwayScore, that PlayerOfGame is set, and that a fifth-period score exists exactly when PeriodsPlayed exceeds 4. Afterwards it sums Wins, Losses and PlayerOfGame over every team and player and expects twelve of each. It also expects TotalWins to equal Wins for every team. Those aggregate checks depend on the whole league's state, not on one game. The per-game checks are probably already covered by the single-game tests earlier in this fixture, though I still need to confirm that before relying on it.

I could shrink kGames or keep a one-game version, but that still mixes many concerns into one case, so I am deleting the test outright rather than reshaping it. The same clean-up is happening in the sibling engine test files, which drop their own whole-game and tally cases. Once it is gone I need to check whether anything in this file existed only for it, such as the tuple include or kLastLeaguePlayer, and remove that if unused. No new test is needed; the remaining suite just has to build and pass.